The list conditions can compare single fields, but a list cannot be filtered by a text that appears anywhere in several fields at once, as a search box over a list needs. The wanted search ignores case, accented capitals included. It reads numbers as their digits and decimals as they are shown. The typed text is treated as plain text, so a quote, a percent sign or the separator that joins the fields matches only itself and never breaks or widens the query.

Today a condition node can compare a field with a value or with another field, test a first letter, or combine other conditions. None of these spans several fields. I want a new condition kind that joins the parts with a separator and finds the text with instr, not with LIKE. With LIKE, a "%" or "_" typed by the user would act as a wildcard. The separator and the text go in as bound values, never spliced into the SQL, so a quote in the text stays plain text. Text fields are rtrimmed. A number becomes its digits through CAST. A decimal with places is rebuilt as sign, integer part, dot and zero-padded fraction, so "-12.50" matches what the user sees. SQLite's upper() only handles ASCII, so "été" would never meet "ÉTÉ". I therefore register a deterministic ZKUPPER function next to the collations. It uses QString::toUpper, and I upper-case the search text once when the condition is built. An empty list of parts yields "0", which matches nothing.

The test should pin down several cases. "12" must find a number inside a longer one (312). "été" must find both spellings. "l'été|f" must match across the joined fields. "ax|x" must find a separator inside a name. A lone quote must work, and "%" must find nothing.